Two text escapers for diagram output, one making text safe for Mermaid labels and one for Graphviz HTML labels, each repeat the same loop. The loop takes the already escaped text and checks every character in a long switch that swaps certain characters for codes. The two copies differ only in which characters they replace and what they write instead. The duplication makes the character-to-code tables hard to read and easy to let drift apart. The two functions' output must stay exactly the same as it is now.

Right now mermaid_text and dot_html_text each build an output string by running over escaped_text(text). Each uses a switch to write a code for certain characters and copies every other character unchanged. Mermaid replaces the double quote, '#', '<', '>' and the backtick with "#quot;", "#35;", "#lt;", "#gt;" and "#96;". DOT HTML replaces '&', '<', '>' and the double quote with the usual entities. Apart from those tables the two loops are identical, so the real content, the mapping, is buried in control flow.

I'll add a helper in the anonymous namespace, with_codes. It takes the text and an initializer_list of character/code pairs. It runs escaped_text once, looks each character up with std::find_if, and appends the code or the character itself. Each public function then becomes a single call that states its table inline. A linear search is fine, because the tables hold at most five entries. A std::map or a 256-entry lookup array would be more machinery than the job needs, and it would move the table away from the function it belongs to. I need <algorithm>, <initializer_list> and <utility>. The string_view codes point at literals, so they outlive the call.

What matters is that behaviour does not change. The loop must still work on escaped_text's output, not on the raw input. Characters outside a table must pass through untouched, including the '&' that Mermaid does not replace and the '#' that DOT leaves alone. Each character must be replaced at most once, with no re-scan of code text that has already been written, since the Mermaid codes themselves start with '#'. A test should feed both functions a string holding every mapped character plus a few plain ones and check the exact output, including that "#quot;" does not come out double-escaped.